Changing the other DOS attribute bits of a file that stays Read-Only fails when the caller is the owner without root privileges. For example, swapping Hidden for System on a Read-Only file does not work. The owner should be able to store the new bits. The file's permissions should come out unchanged, and the file should still be Read-Only afterwards.

In DosAttribWrite, when SetDosAttrib fails, the retry runs only if errno is EACCES, the file is Read-Only, and Read-Only is being cleared. The retry restores write access, tries again, and chmods back to the old mode if that second attempt fails. If the caller keeps Read-Only set, the function gives up at once. For an unprivileged owner the extended attribute can't be set on a 0444 file, so the call just fails. I'll also cover the case where Read-Only stays on. In that case I'll open only S_IWUSR (mode | S_IWUSR) rather than the full writable mode, since the file is going to be locked again right away. I'll write the value and then always put the original mode back. The result is true only if both the write and the chmod back succeed. When Read-Only is being cleared and the write succeeds, the writable mode stays, as it does now.

The test sets ReadOnly|Hidden and checks the mode is 0444. Then, in an unprivileged child, it sets ReadOnly|System. It should pin down that the mode is 0444 again afterwards, that GetAttributes reports ReadOnly|System, and that the stored user.DOSATTRIB value is "0x5\0".